At startup, the saved format's placeholder pictures only start decoding partway through the load sequence, after the window is built and the settings are read. That leaves little time for the decode to overlap the language and menu setup, and the placeholders can still be waiting when they are first drawn. Start decoding them as early as the background image is, in the constructor, so the work runs alongside the rest of the window's construction. The placeholders the user sees, and the fallback to the first format when the saved index is out of range, should not change.

Right now runLoadSequence has a "placeholders ahead" step. It runs after the format count is known and clamps savedFormatIndex to the range 0 to FormatCount - 1, falling back to 0. It then replaces a local PictureLoader, which starts out as loadPicture, with loaderDecodingAhead over placeholderFiles for that format. The "placeholders" step that comes after language and menus passes that local to placeholderLoader. The constructor already starts the background image with std::async before it creates the document, so that is the natural place for the placeholder decode as well. The trouble is that the saved format is only known once the settings are read, and that happens later, inside the sequence.

I plan to peek at the settings in the constructor. I call ReadSettings(settingsFilePath(m_state), ...) into a throwaway AppState and take only the format index from it. The real read still happens later in its usual step, so nothing in m_state changes early. I can't use m_state.FormatCount at that point, because it is only set in the sequence. For the range check I use FormatTraitsCount, which means including FormatTraits.h. Probably it matches LastFormatIndex + 1, but I should confirm that. If the two differ, the peek could decode placeholders for a different format than the one the sequence later selects. The cost would be wasted work, not wrong output, because a loader-ahead should fall back to decoding on demand. That fallback is worth confirming too. I also use m_appPath here rather than m_state.AppPath, since I'm not sure the latter is set this early.

The loader has to live from the constructor until the sequence, so it becomes a member, m_templatesAhead. The header needs that member added. In the "placeholders" step I take it out with std::exchange, putting loadPicture back in its place, so the member doesn't keep the early decode alive after it has been handed over. That needs <utility>. It also covers the case where the step runs again, because the second run then just gets plain loadPicture.

Things a test should check: with a saved format inside the range, the document's placeholders come from that format's files; with an out-of-range or negative saved value, they come from format 0; with no settings file, the peek leaves the value at 0 and startup still works; and the images drawn match the ones produced by plain loadPicture.